The transmitter adjustment window keeps several controls hidden on purpose: the other pages' frames, the tab strip, the save and open buttons, and the frame holding the radio's user and supervisor codes. A screen reader or other accessibility client still finds these hidden controls. It reads the codes out in plain text, and it can press the hidden buttons or pick a tab, which switches the page. Hidden controls should give such a client nothing to act on, and the codes must never be exposed as text. Page 4's own controls must keep working as before.

Today the constructor of frm_Adj_Txp, Build_Other_Page, and the Adj_Pages builders only call hide() on what should not be reachable: Frame_Frame, Frame_Sql, Frame_Dev, TabStrip1, Frame4, Command_save and Command_open. Hiding removes a widget from the screen, but it stays in the accessibility tree. A client can still ask a hidden QLineEdit for its value and get the stored code. It can also send the press action to a hidden QPushButton, or to a tab of the hidden QTabBar. Such a tab press probably goes through setCurrentIndex, which fires currentChanged into TabStrip1_Click and moves Adj_Page away from 4.

My fix is to disable as well as hide everything that is hidden by design. I will put that in one small helper, Hide_By_Design, next to the page code. I do not want to delete or reparent the widgets. The code boxes still have to hold the code, because the load stores back what they show. Text_Super_PassWord->text() must still be "ABCDEF" after the form opens. A disabled button should ignore an accessible press. The same goes for a disabled parent frame, which disables every box and list inside it, Combo_Tone_Dev included. The tab strip is the one place where I don't trust the disabled state alone. The accessible tab action may change the index anyway. So the currentChanged slot only calls TabStrip1_Click when TabStrip1->isEnabled().

The codes need more than a disabled frame, because a disabled edit still reports its text. I will add a password_box helper, Show_As_Stars, and apply it to Text_user_PassWord and Text_Super_PassWord. It probably sets password echo. That should make the accessible Value a row of stars and make the text interface give back an empty string, while the widget's own text() is unchanged.

Disabling changes what showing means. Show_Frame currently only toggles visibility among the three frames and other_frame. It now has to enable the frame it shows and disable the rest, or a page reached through it would come up dead. The constructor also has to enable Frame_Other explicitly next to its show(). Page 4's controls, such as Text_Freq_L[0] and Command_def, must stay enabled. The existing TabStrip test that drives setCurrentIndex(1) would now do nothing because of the guard. That test has to enable the strip first, standing in for a strip that is ever made usable.

The new test fills the code row and opens the form. For both code boxes it checks that the accessible Value is "******", that the text interface returns "" for the range, and that the state is disabled. It also checks that the widget still holds the code. It spies on clicked for the save and open buttons, asserts they are disabled, and sends each one the press action. It presses the first tab of the strip the same way. An accessible press clicks after a short animation, so the test waits 300 ms before checking. It then expects no clicks, Adj_Page still 4, and Frame_Other still visible.

Last, the test asserts that the three hidden page frames and Frame4 are disabled, that Combo_Tone_Dev is disabled through its frame, and that page 4's frequency box and default button stay enabled. That pins both sides: nothing hidden is reachable, and nothing visible was caught by mistake.